The HB-8xx programmer window loads its form, but its device buttons do nothing useful yet. Read, Program and Tx Test do not talk to the device, and Reset follows the shared behaviour rather than this device's own wake-up and confirmation. The window also ignores the "auto-read connected device" setting. If it closes while a carrier alignment test is still running, the transmitter can be left keyed. Technicians need to read, validate, program (also continuously), reset and test an HB-8xx from this window, with the same field checks and messages as the other programmers.

Right now the window wires only the form's own reactions: Tx operation mode, alert repeat count, the continuous-mode checkbox and the message rows. Nothing connects cmdRead, cmdProgram or cmdTxTest to device work. cmdReset has some connection to this window already, which I take to be the generic reset. Load ends at the service view and then puts focus on the serial number. It never checks gSettings.AutoReadConnectedDevice, although step 14 is missing from its own numbered sequence. I need to fill these gaps on top of the shared job helpers: DeviceExchange, ProgramChecks, the hb8xx read/program functions and the link session. I don't want to write serial exchanges by hand in the window.

Read and program go through hb8xx::ReadDeviceSettings and hb8xx::ProgramDeviceSettings, each called after UseOwnAcceptedDevices. After a read, focus should land where the operator works next. That is the serial number if it has no positive leading number, the first capcode checkbox in direct page mode, and the frequency otherwise. The shared code needs several hooks from the window: SetBusy, RowOffered, SelectDevice, SetAlignment, EnableAlignment, FocusMessage and FeatureSupported. RowOffered must test WA_ForceDisabled and not isEnabled, because a row is enabled only as far as its window is, and the window is disabled while a job runs. FocusMessage drops the busy guard first so that focus can reach an enabled window. SelectDevice maps "N/A" or an unknown model to position 0. FeatureSupported reports alignment only when gDetectedVersion reaches hb8xx::kAlignmentCommands. The related blocks code is moving the alignment thresholds into shared constants and adding firmware-dependent encoding and decoding, so the window should not hardcode those thresholds.

Program validation is written as a ProgramCheck list run by PassProgramChecks, so the messages and focus behaviour match the other programmers. The refusals cover the device model, a serial number of zero, the frequency range, each of the nine setting lists, and checked capcodes outside 8 to 2097151. For capcodes, the failing row is recorded so that focus goes to that row's capcode. The frequency is a question, not a refusal, and applies only when txtFrequency is enabled. A value that does not parse as a number counts as out of range, because validation may not have run yet. After a successful program, firmware below 1.1 takes no delayed activation. In that case I reset the list to its first entry and tell the user. Continuous mode then runs ProgramContinuously with a ping every 5 ticks and re-identification on.

Reset gets its own wake and question, so I disconnect the existing cmdReset slot before connecting ResetClicked. If I skip that, both resets would fire. On acknowledgement the form goes back to device and range position 0 with "N/A", and the serial number is zero-padded to 8 digits. Tx Test sends the code in the current data of cmbTxTest and disables the window while it runs.

The auto-read pings inside a scoped DeviceSession and calls ReadClicked only after that session has closed, because the read opens its own. closeEvent has a real edge case. If the alignment button still reads "&Cancel", a carrier test is running. After the base class accepts the close, I stop tmrProgress and, if the device answers a ping, send one final "TT" "0" whatever the reply. If the close is refused, nothing should happen.

Tests should use the device simulator's HB-8XX. They should pin down that each refusal gives the exact message and focus target, including the bad capcode row. They should check that an unparsable frequency asks the question, that firmware below 1.1 clears delayed activation after programming, that auto-read fires only when the setting is on and the device answers, and that closing during an alignment test sends TT0 only when the close is accepted.